On Unix, where the program keeps the user's own question bank should follow the XDG rules. XDG_DATA_HOME is used when it is an absolute path, and a relative value is ignored. Otherwise the bank goes under HOME/.local/share/Corvantis. When HOME is unset or relative, the home folder from the system's account records stands in for it. If no home can be found at all, nothing should be written at the filesystem root. The program should use the current folder and tell the user that HOME is not set.

Today findBankFolder fills places.dataFolder from QStandardPaths::writableLocation(AppDataLocation). choose() then turns that value into an absolute path with QFileInfo and may create a bank there. What the program does when the environment is odd (HOME unset or relative, or a relative XDG_DATA_HOME) depends on Qt's defaults, not on the XDG rules. An empty dataFolder is also resolved through QFileInfo like any other value, and where that leads probably still needs a check. I want the rules spelled out in our own code, but only on Q_OS_UNIX. Other platforms keep QStandardPaths.

To make the rules testable, I split input from logic. A Home struct holds xdgDataHome, home and accountHome. currentHome() fills it from the environment and from getpwuid(getuid()). A pure function, userDataFolder(home, applicationName), applies the rules. XDG_DATA_HOME is used only if it is absolute. Otherwise HOME is used if it is absolute, falling back to the account home. If no absolute base remains, the function returns an empty string. In choose(), an empty dataFolder returns the current folder together with a problem message that mentions HOME. That check comes after the command-line and current-folder checks, so an existing bank is still found.

The data-driven test covers five cases: HOME alone; an absolute XDG_DATA_HOME; a relative XDG_DATA_HOME being ignored; HOME unset falling back to /srv/ann; and a relative HOME also falling back. A second test checks that an empty Home gives an empty folder. It also checks that choose() with an empty dataFolder picks the current folder and that the problem text names HOME.